Handing artwork over to an item's thumbnail has several rough edges. Only files in the temp folder count as handed over, so pictures coming from the image cache are neither recognised nor cleaned up. Cleanup resolves links, so a link in the temp folder deletes whatever it points at instead of the link itself. Handing over fails when the item has no thumbnail file yet, and dropping the item's own thumbnail copies the file onto itself. An oversized file is read whole and stalls the window. Handing over should be reliable, bounded in size, and cleanup should touch only the handed-over file.

Today ZTIsHandedOverFile canonicalises both the temp folder and the path and tests a string prefix. That follows a link in the temp folder to its target, and ZTRemoveHandedOverFile then removes the canonical path, which is the target rather than the link. A dangling link fails isFile() and is never cleaned up. The image cache folder is not considered at all. LibraryFiles::liesInDataFolder already resolves the folder that holds the path, not the path itself, so a link is judged by where it sits. I will generalise it into a helper that takes the folder and use it for both the temp and image cache folders. I will skip a folder that is itself a symlink, accept a symlink path as well as a regular file, and remove the plain path.

ZTHandOverArtwork requires the thumbnail to exist already, but a first thumbnail is a valid case, so I only require its parent folder to be a directory. It reads the source with readAll(), which has no bound. I will refuse anything over 64 MiB by size up front. I will also read at most one byte past that limit, so a file that grows between the stat and the read is still refused. A read error now counts as a failure. When the source's canonical path equals the thumbnail's, there is nothing to copy. I skip the write and still bump imageVersion so views reload. An empty canonical path must not match, so that case falls through to a normal copy.

Tests should cover these cases. A file in the image cache is recognised. A link in the temp folder is removed while its target survives. A temp folder that is a link is rejected. An oversized source returns false and leaves the thumbnail untouched. Handing over succeeds when the thumbnail is missing but its folder exists. Handing over the thumbnail itself increments the version without rewriting the file.